The accessible result table in the experiment window does not always read what the window shows. Its numbers are copied over from the visible cells only when the table gets focus or when a spoken announcement goes out, so a screen reader can read old counts or ratios, and views are not reliably told which cells changed after a trial. The table should read every cell exactly as shown, as "frequency" or "ratio" followed by the value, after every trial, at the end of a run and after Init. It should agree with what Copy puts on the clipboard and what the spoken sentence says.

Today ResultTable builds its own two-by-four QStandardItemModel of non-editable items. It sets the horizontal headers from outcomeWords and the vertical ones to the translated "frequency" and "ratio". refresh() walks the grid and writes each item as the row's header word, a space and the matching QLabel's text. Nothing else keeps those items current. refresh() runs only from focusInEvent and from the window's connection to Announcer::announced. So the items are a second copy of the numbers that catches up only when something happens to trigger it. Between those moments a screen reader walking the table hears stale values, and dataChanged fires only when a refresh finds a difference.

The cause is two copies of the same numbers. I could connect refresh to more signals, but that keeps the copy and still depends on every writer remembering to poke it. Instead the window will own a single run table model that holds the cell values, and the labels and the result table will both read from it. ResultTable then takes that model in its constructor and sets it directly. The model produces the "frequency 567"-style text itself, so refresh(), focusInEvent and the announced connection all go away, along with the outcome_names include and the QStandardItemModel. The row words still come from tr() in ResultTable, with their translator comments kept, so I hand them to the model through setRowWords. The horizontal header labels are no longer set here. The model probably has to provide them, and that still needs a look. The headers stay hidden as before, and the initial current index becomes the model's (0, 0).

Elsewhere, the window has to create the model before the table and pass it in. setCellText and setTrialTotalText write to the model rather than straight to the labels. Updating labels and notifying views on every trial during a fast run would be wasteful, so the labels catch up and the model announces its changes once per frame, on UpdateRequest. When the timer stops, both have to happen at once before the announcer flushes, so the final values are shown and spoken together.

A test should take the accessible table interface and check, after each hand trial, that every cell's accessible name equals the row word, a space and the label's text. It should also check that every cell whose label changed lies inside some dataChanged range. A second check should cover a timed run: the counts advance during the run, and after Stop the total and the counts match the record.